Flashes of a mixture given density and entropy (or the other property dxFlash handles) fail inside the two-phase region more often than they should. When the first split attempt does not settle, the code only retries from a better start across a narrow glide near the end of the curves. It should also recover when the starting temperature is far from the givens' temperature. Across narrow glides, the vapour-fraction search should stop once it is within numerical noise rather than fail to converge. States below the lower temperature limit must still be rejected as they are now.

Today, in dxFlash, when splitOfDensityAnd fails from the split between the bubble and dew points, I only retry from the flash of Ts and D if narrowGlide holds. That retry also runs before the check against the lower temperature limit. The bubble-to-dew split misses the givens' ratios K in a second situation too: when Ts sits far from the temperature of the givens. Any state in that situation falls through to the single-phase path or fails. I want the retry to happen whenever the first attempt fails. It should come after the sMin check, so a state below the limit still fails with kErrTempLow without an extra flash. I only want it when the flash at Ts is actually two-phase, meaning last.f.q is strictly between 0 and 1. A single-phase flash gives no split to start Newton's method from.

That flash is the same one the code already computes afterwards as `last`. So I keep it and mark that it exists, and the later call only runs when it has not been made. The non-split path then behaves as before, but without a second tdFlashAt.

Retrying more often makes wasted Newton runs more costly. With apartOnly, newtonSplit gives up only once three steps in a row leave the phases within a percent of each other's density. A run that slides toward the trivial solution burns several steps before that fires. I will record the density difference on the first iteration and give up once it falls below 0.4 of that. A start close enough to settle moves the difference by about a third at most, so 0.4 should not cut off good runs. If the first difference is already negative, 0.4 of it is not below it, so the run stops at once. That is the right outcome under apartOnly, which never comes back from a collapse. The declaration's comment in the header needs the same description.

Inside splitOfDensityAnd, the bubble and dew points of the split's T are found first by newtonSat from the split's own ratios and pressure, with trySaturate as the fallback. I will swap the order so trySaturate comes first. That finds them the way every flash of T does, so the check against the dew and bubble pressures agrees with what a plain flash of T would report. newtonSat from the split's ratios then becomes the fallback where that does not settle.

In acrossNarrowGlide, the function handed to risingRootFP returns measure(last) minus goal. The split's measure scatters by about a hundred-billionth from one vapour fraction to the next, because its ratios only settle to about 1e-10. The bracket then chases noise and can end in the convergence failure. I will return exactly zero once the miss is within 1e-11 of the larger of |goal| and fd − fb. The span term covers goals near zero, where a purely relative test would never be met. Returning zero should let the root finder stop; I should probably confirm that risingRootFP treats an exact zero as the root.

Tests should pin down several cases. A density-entropy flash with Ts far from the givens' temperature should now return a two-phase split. A narrow-glide case near the end of the curves should still converge. A state whose entropy is below the bubble-point liquid's at the lower limit should still fail with kErrTempLow. A density at which the flash of Ts is single-phase should follow the same path as before. The sum of the result's phases should reproduce the given density and entropy to the usual tolerance.